The check that refuses a converted rule whose brackets do not pair needs to be reliable and testable by itself. It must ignore brackets inside string literals, treat a backslash-escaped quote as text, and also catch a closing bracket that comes before its opening one.

The statement tests already expect error 132, "转换结果的括号不成对", when a conversion's brackets do not pair, and they note that a bracket in a string literal is text. Those tests only reach the check through a full compile. I want QxRuleText::BracketsPair pinned down directly, with one case per rule: counting happens only outside quotes, and a quote after a backslash does not close the string.

The tricky cases are the ones a plain count of opening and closing brackets gets wrong. "a==1)||(b==1" has equal counts but closes before it opens, so the check must fail as soon as depth goes below zero. "s==\"x\\\")\"" has a bracket behind an escaped quote, so it is still inside the string. An unterminated literal such as "s==\")" should still pair, because its bracket is text. Other cases worth pinning are the empty text, a non-ASCII call such as 通知(":-)"), and "(s==\")\"", where the only closing bracket sits inside a string and the opening one stays unpaired.